The instrument simulator can only send an analyzer's records at that output's own configured rate. That makes it impossible to test how a client copes with a peer that sends data faster than expected or as fast as it can. Users want a `--flood N` option that sets records per second on TCP, with 0 meaning unthrottled, and that can optionally start after a delay.

Today ServeAnalyzer takes `rate` from analyzer.DataRateHz(). It writes a single NextDataRecord whenever `nextRecord` is due, then sets `nextRecord = max(nextRecord + period, now)`, so a slow peer silently drops the backlog. I'll add a `floodRate` to SimulatorOptions, where -1 keeps the output's rate, and reuse `faultAfterMs` as the flood's start delay so I don't need another option. When flooding, the rate comes from `floodRate` instead. Rate 0 gives a zero period, so I batch records until caught up, capped at a batch size. That way an unthrottled flood can't build an unbounded string.

The backlog is limited to a lag bound rather than snapped to `now`, which lets a briefly slow peer catch up without an endless burst. If records are still due, the wait drops to zero. Before the flood starts, the wait must wake at `floodStart`. Usage text and argument parsing need the option too. Tests should pin down the sustained rate, the behaviour for 0, and the delayed start.